Recording name fields are fixed-size byte arrays, and some writers cut a UTF-8 name to fit. When the cut falls inside a multi-byte character, the field is no longer valid UTF-8. Today the whole name then falls back to CP1252, so a Japanese or accented camera name turns into mojibake because of one broken trailing character. Such a name should read as its intact UTF-8 part, with only the cut character dropped. Genuine CP1252 text that merely ends in an accented letter must still read as CP1252, and so must fields shorter than their full size.

Right now RecordingText takes strnlen of the field up to maxBytes and hands the bytes to DecodeRecordingBytes. As far as I can tell from the top of that function, it decodes strict UTF-8 when IsStrictUtf8 accepts the bytes and otherwise falls back to CP1252. A name that a writer cut to the field size can end in a lead byte with too few continuation bytes, and IsStrictUtf8 then rejects the whole field. So every earlier character is read byte by byte as CP1252.

I'll only consider a cut when the name fills the field (size == maxBytes) and is not strict UTF-8. If the field is shorter, nothing was cut. To find the cut, I walk back over at most three trailing continuation bytes to a lead byte and work out the length that lead needs: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. If fewer bytes follow it, the character is incomplete. A valid lead alone is not enough, since E0, F0 and ED limit their second byte. So I complete the character with the smallest continuation bytes that lead allows (A0 after E0, 90 after F0, 80 otherwise) and ask IsStrictUtf8 whether the result is a real character. That reuses the strict rules instead of copying them.

Everything before the cut must itself be strict UTF-8. It must also hold at least one byte of 0x80 or above. Otherwise 31 ASCII letters followed by E9 (CP1252 é) would lose its last letter. Invalid leads such as C1 are rejected and keep the CP1252 path.

The tests should cover a three-byte character cut after one and after two bytes, and a four-byte one cut after two. They should also check that an all-ASCII field ending in E9 stays CP1252, that a short field is not trimmed, and that a C1 lead is still decoded byte for byte.